The shop tests refer to items by bare numbers: stocking item 0, putting 7 or 8 on a slot, selling 3 or 70, unlocking 10 or 20. A reader cannot tell which good, material or key item a test means. A comment is the only clue that 70 is a material, and a wrong number would go unnoticed. The tests should name the items they handle, using the same item names the story code already uses, so that each test's intent is readable and checkable. Test behaviour must not change.

Today the demand tests call SetSlotItem, Stock, ItemStock and friends with raw integers. Some of those integers are slot indices, some are hours or days, some are the sentinel -1 for an empty slot, and some are item indices. They sit side by side in the same calls, so SetSlotItem(5, 7) reads as two anonymous numbers. The calendar, exhibition and save-file tests have the same habit with AddDailySoldCount, ItemReserve, SetItemStock and EverUnlocked. The only self-documenting cases are the two comments noting that 70 is a material.

The items already have names in the story register, under the item namespace, so the direct fix is to include story/Register.h in each test file and spell the item arguments through it. In the demand file that means item::VigourScentBottle for 0, item::ComfortBath for 7, item::FloralBath for 8, item::FreshBath for 9, item::FloraePerfume for 5 and item::FloraeFlowers for 70. Elsewhere the same approach gives item::VigourPerfume for 3, item::HeipiFur for 82, item::MothersNecklace for 105, item::FloraeCrown for 100, item::MagicHandWarmer for 20, item::FlowingShampoo for 10 and item::HerbShampoo for 11. Each name must carry exactly the value it replaces. Otherwise the test silently checks a different item, so I compare every constant against its old literal rather than guessing from the name.

I could instead define local constants in each test, or add an item enum to the shop headers. Both would duplicate the register and could drift from it. Reusing the one place the game already names items keeps a single source of truth and makes the tests read like the rest of the code.

I keep the scope to item arguments. Slot numbers, days, hours, counts and the -1 empty marker stay plain integers, because they are positions and quantities, not identities. The Stock calls and a few SetSlotItem arguments in the demand file, such as item 6 in slots 4 and 3, and the SetColumn entry, stay numeric in this pass. That is harmless because the constants equal the old values, so pairs like SetSlotItem(5, item::ComfortBath) and Stock(7, 0) still refer to the same item. Still, the mixed styles in one test are worth finishing later. I should also check whether the register's numbering is the same index space that ItemStock and EverUnlocked use. It probably is, given that the key item and material indices line up, but it needs a look.

The loop in EveryRouteTakesFacingItsShelfAndPaysFacingTheCounter resets each slot with SetSlotItem(slot, -1). That stays literal, since -1 is not an item. The ItemStock expectation of 8 after one sale from 9 has to keep pointing at the same item that was stocked, which it does. The comment about a material having no demand model now sits next to a name that shows it is a flower material rather than a good.

No new behaviour needs a test. The existing tests are themselves the check: they must compile against the register and pass with the same expectations as before. Any mismatch between a chosen name and its old number would show up as a changed stock, reserve, sold count or unlock flag. So the current assertions on ItemStock, ItemReserve, DailySoldCount and EverUnlocked are what pin the substitution down.